The dynamic-experiment code manages fitted-curve frames by hand. Every early exit in the calculation and extrapolation paths has to remember to delete the frame, and ownership moves through raw double pointers, so a missed return would leak it or free it twice. The rest of the codebase, including the SUV map code and the volume tests, is moving to scoped frame ownership. This file should follow: the frame should be released on every failure, cancel or stop path, and handed to the caller or to the cloned volume only on success. The volume header now sits under the volume directory.

In CalculateDynamicExperiment, the fit volume is a raw FRAME* created with VA_VolCreateUniform whenever the caller asks for fitVolume and the maps were allocated. If either the maps or that frame fail to allocate, the code frees the maps, calls PR_FrameDelete, reports "Not enough memory for the output maps" and returns null. If the user stops the run, or progress reports Stopped, it frees both again. On success it stores the raw pointer in *fitVolume. VolExtrapolateModel then passes &fits in, hands it to CloneByReformat, and deletes it itself if the clone fails. That is three manual deletes across two functions, each tied to one return path.

The underlying problem is that ownership is implicit. Whoever adds another early return, or whoever lets an exception escape the tbb parallel loop, has to know the frame must be freed. The neighbouring SUV code and the tests have already moved to FramePtr, which replaces the hand-written FrameGuard in the ROI tests. So I will make fits a FramePtr in both functions. In CalculateDynamicExperiment I allocate through reset, test it with its boolean conversion, and pass fits.get() to twk::frameLine in the inner loops. I drop the two PR_FrameDelete calls and give the frame to the caller with release() only at the very end. An exception thrown by the parallel body would now free the frame as well.

For the out-parameters I need something that adapts a FramePtr to a FRAME**. The SUV code already uses FrameHandOff with VA_CloneByReformat, so I will use the same adapter for both the fitVolume argument and CloneByReformat. I could instead keep a raw local, call the function, and reset the smart pointer from it afterwards. That puts back exactly the gap I am trying to close if the clone fails in between. My understanding is that FrameHandOff writes whatever the callee leaves in the slot back into the FramePtr. If CloneByReformat takes the frame, it should null the slot so nothing is freed twice. If it fails and leaves the frame, the FramePtr frees it. I still need to confirm that CloneByReformat nulls the slot on success and leaves it set on failure. If it doesn't, the handoff will either leak or double-free.

Edge cases: if only the maps fail to allocate while fitVolume is set, fits is never allocated and stays empty, so there is nothing to free. If fitVolume is null, fits stays empty and nothing changes. When extrapolating, the frame's time dimension is nExtra instead of n, and that sizing stays as it is. VolExtrapolateModel's early return when maps is null needs no cleanup, because CalculateDynamicExperiment never hands over a frame on failure. The maps array is still freed manually with pf_free_parr; converting it is out of scope.

The include also has to change from "Vol.h" to "volume/Vol.h", matching the other file in this batch. I should also check for any other callers of CalculateDynamicExperiment that pass a raw FRAME** for fitVolume. They still compile, since the parameter type doesn't change, but they are candidates for the same conversion.

Tests should pin down three things. First, extrapolation returns a volume whose frames hold the fitted values at the wanted coordinates. Second, a request with fitVolume yields a caller-owned frame of the right time dimension. Third, a cancelled run and a forced CloneByReformat failure both return null without leaking; ideally that runs under a leak checker, or with a frame allocation counter if the test helpers offer one.